When someone starts a new test, the first panel only lets them type one word, and then either record it or use the computer voice. Someone who already has a list of words, for example in a document, must enter them one by one. The word-list panel can already take a pasted list, but there is no way to reach it from the typing panel at the start. I want a way to start a test from a list of words right from that first panel, so a long list does not mean typing every word separately.

Today TypeWordPanel has a word box, txtWord, and two buttons. btnRecordWord goes on to recording. btnComputerVoice adds the typed word with the computer voice, clears the session's word and switches to MaintPage::WordList. The only way to reach the paste-a-list panel, MaintPage::WordLists, is probably the btnTypeList button on the word list panel, and that panel only comes up once a first word exists. That is why a test cannot start from a list.

I plan to add a third button, btnTypeWordList, labelled "Type a &List of Words". That is the same caption btnTypeList uses on the word list panel, so users see one name for one action. Its click handler only emits switchTo(MaintPage::WordLists). It does not touch the typed word or the session, because nothing is made yet. I place it at 45, 2235 twips, 510 high, which ends at 2745, just above btnComputerVoice at 2835. It goes in the same font loop so it looks like the other buttons. btnRecordWord stays the enter button, so pressing Enter in txtWord still records.

The header needs the new member and slot. The accelerator L has to be checked against the other captions on this panel: &C on the computer-voice button and whatever Label10 uses. When the list panel opens from here, the test may already hold words, since this panel also shows when a word is recorded again, so "already in the test" counts need not be zero. If the user cancels there, I still need to check which page btnCancelWordList_Click goes back to. A test should click the new button and check that the WordLists page is shown, and that the session's word is unchanged.